A project file today holds the field texts, the feedback choice and an optional Touchstone reference, and nothing more. Noise data typed by hand at the design frequency (NFmin in dB, |Γopt|, the angle of Γopt in degrees, and Rn in ohm) is lost when the project is saved and reopened. Projects should keep these four values, and they should read back as exactly the same numbers. Files with no noise data should still be written in a form that an older reader, one that only knows the first format, can open. Existing version 1 files must keep opening.

Right now ParseProject reads the fields, the feedback option and the "touchstone" reference through ReadTouchstoneRef, threading a Project through a variant that holds either the project or an Italian refusal message. SerializeProject always stamps kProjectVersion, which is 1. There is nowhere to store noise values. I plan to add an optional ProjectNoise to Project and raise kProjectVersion to 2. The version check then still refuses anything newer than 2, and the test that expects that refusal moves to version 3.

For reading, I'm following the same pattern as the touchstone step. After the earlier steps, if the result is still a Project and "noise" is present and not null, I pass it to a ReadNoise that returns the updated project or a refusal. I'm strict about the shape. It must be an object with exactly four members, and each of nfMinDb, gammaOptMag, gammaOptDeg and rnOhm must be present, numeric and finite. Every failure gets the same message, listing the four names, because one message is enough for a hand-edited file. Checking the size catches extra keys without another loop. I'm using a table of key names paired with member pointers, kNoiseKeys, so the reader and the writer walk the same list and can't drift apart.

For writing, the version is the real decision. Always writing 2 would make every file unreadable to the old program, even files that hold nothing new. So the document says 1 when project.noise is empty and kProjectVersion otherwise. Only files that actually carry noise need the newer reader. When noise is present I write the four keys in table order and refuse non-finite values with a ProjectError, the same way the touchstone frequency is already checked. JSON can't hold NaN or infinity anyway.

The tests should pin down several things. A project without noise serializes as version 1 with no "noise" key. With noise it serializes as version 2. Awkward doubles, like 0.1+0.2 and -179.99999999999997, must compare exactly equal after the round trip, which relies on the JSON library's shortest round-trip formatting. Three inputs should each get the one refusal message: a string instead of an object, an object with only one key, and a value written as a string. A "noise": null should parse as no noise. Code that applies the project's noise over a file's noise block probably lives elsewhere and still needs a look.